The UI tests only fake the user today. Buttons are pressed by sending events to them directly, and any modal dialog that opens counts as a failure. So nothing checks what a person actually meets: a real save dialog, the question it asks before replacing an existing file, toolbar tools clicked where they appear, keys typed, or what the screen shows. Tests should be able to act through the window system the way a user does, let the program's dialogs really open and answer them, and read back the pixels on screen.

The test support header offers ClickButton, which runs a button's handler by processing a click event on it. It also offers RenderView, which draws the view into an image in memory. A modal dialog hook turns any dialog the program opens into a failure. That suits logic tests, but it skips the window system entirely. A wrong dialog style, a missing overwrite question, a tool that never reaches the screen or a busy pointer that never shows would all pass. To cover these I need input that goes through X (wxUIActionSimulator, which uses XTest under Xvfb), with events pumped until the program has answered.

For input I plan to add ClickAt, ClickControl, DragFromTo, PressKey and TypeText on top of the simulator. Toolbars need special care, because the toolkit does not say where a tool lies. ClickTool therefore finds the tool the way a user would, by matching its bitmap against ScreenPixels of the toolbar. It caches the spot per toolbar and tool for as long as the toolbar's screen rect stays the same. Under a bare X server the keyboard goes to the window under the pointer, so PressKey has to say so. TypePathIntoFileChooser also has to move the pointer over the chooser before it sends Ctrl+L, the path and Enter.

For dialogs, a hook object called RealDialogs is added. While it lives, the unexpected-dialog check is off, and for each dialog it runs a script from that dialog's own modal loop, using a timer per open dialog. A native dialog's ShowModal probably enters the hook twice, so each entry has to keep a depth count. Otherwise the script would run twice, or the dialog would be forgotten too early. The hook records each dialog's title, class name and style in `seen`, and counts `closed`. A chooser that raises its own replace question blocks in a nested loop. That is why RunLater and the afterEnter callback exist: they answer from whatever loop is running at that moment.

Other parts need changes too. The source file needs the implementations, and the unexpected-dialog hook needs to become a global object that RealDialogs can switch off. The tests should pin down the following. Recording onto an existing file opens a wxFileDialog with the message "Save captured video" and the style wxFD_SAVE | wxFD_OVERWRITE_PROMPT | wxFD_CHANGE_DIR. The dialog asks before replacing the file, and answering no leaves every byte of the file unchanged. A further test should check that the pointer is busy while a frame loads and is recognised.